The folder browse button inside the path edit can't be reached with the keyboard. Tabbing goes from the edit straight to the Apply button and skips the browse icon, so someone without a mouse can't open the folder chooser. Tab should stop on the browse button right after the edit, then continue to Apply, Explore and Create as it does now.

In the TOvaloPathEdit constructor, the browse action comes from edtPath->addAction with the trailing position. Qt backs that action with an internal QToolButton. The code already walks actBrowse->associatedObjects() to install the event filter on that button, for the hot-icon swap. The tab chain is set by hand as edtPath, btnApply, btnExplore, btnCreate. The toolbutton that QLineEdit creates probably takes no focus by default, so it never enters the chain. I'll reuse the existing loop: keep the QToolButton pointer, give it Qt::TabFocus, and put it in the order between edtPath and btnApply. TabFocus is enough, since clicking shouldn't pull focus off the edit. I'll set the order explicitly instead of relying on creation order, because the chain is already spelled out by hand.

The associated button is an internal detail, so I'll guard for the case where no QToolButton turns up and fall back to the old edtPath→btnApply link. A test on the main form should press Tab from the path edit and check that focus lands on the browse button, then on Apply. The main form's new Enter handling clicks whatever enabled button has focus. So Enter on the focused browse button should probably open the chooser, which is worth checking too.